After the camera link drops and comes back, every object still waiting for its thumbnail is asked for again, and each ask is queued as its own download. After several reconnects, the same objects sit in the thumbnail queue many times over and each one is transferred repeatedly. An object should be fetched only once while a download for it is already waiting. It may be fetched again after that download is answered.

Today downloadThumbnail picks the serial thumbnail queue, builds a ThumbnailDownload and hands its commands to Command::runCommandsWithQueue. It never checks whether the same object is already waiting. A reconnect re-asks for every pending object, so each dropped link adds another full round of transfers for those objects. I'll keep a set of keys for downloads that are queued but not yet answered, guarded by its own mutex. That mutex is a leaf lock, taken only briefly. If the insert fails, I return before anything is queued. The completion callback erases the key whatever the result, so a failed fetch can be asked for again after the next reconnect.

The key is objectKey plus objectCompressedSize, so a different picture reusing the same key still gets its own fetch. The key also records forceAutoView, so a shown ask is not absorbed by a silent one. resetClassWideState must clear the set, or a torn-down session could leave stale keys behind. The test holds the first transfer open and asks for a three more times and b once. It expects exactly a then b, and then a again once re-asked after the answers.